The program starts, shows its window and tray icon and handles the menus, but it never actually fetches weather conditions. The startup hook that should run the first retrieval does nothing. Clicking a location preset only records the name, or rewrites the preset list when removal mode is on. No refresh timer starts, and the user has no way to stop a download. The program needs to retrieve and parse conditions for the chosen location: at startup, when a preset is clicked, and on a regular refresh. The window must stay responsive during downloads, and the user must be able to abort them.

Right now the program header keeps a bare `requested_` string as "what the next retrieval fetches," and no retrieval ever consumes it. `run_startup_retrieval()` is an empty override with a comment saying the retrieval cycle connects there. `preset_clicked` sets the string and, in removal mode, calls `rewrite_presets`. The pieces exist elsewhere: the HTTP transfer, the clock, the readings, the parser and the cycle. They just need owning and wiring in the program.

I will make the program own a `SystemClock` and three `CurlHttpTransfer` members (`ipwHTTP1`, `ipwHTTP4cast`, `ickHTTP1`). It will also own a `LocationContext` to replace `requested_`, plus `Readings`, a `ConditionsParser` and a `RetrievalCycle`. Declaration order matters here. The parser and the cycle take references to the transfers, the location, the readings and `state_`, so those members must be declared before them. Putting the block after `state_` and `minimizing_` satisfies that. Each transfer gets a pump callback that processes events, so painting, timers and commands still run between download rounds. Because the window keeps handling input during a transfer, I am adding an `AbortRetrieval` command that calls `abort_all_transfers`.

`preset_clicked` will just set `location_.requested` and call `Get_the_Stats(true)`. I have to check that the removal-mode branch it used to hold still happens inside the cycle, or that case is lost. `SortLocations` will read `location_.requested` instead. `first_show` will start `Timer1` once, and the timer sets its own interval afterward. A `connect_retrieval()` step, called after `register_commands()`, will set the system proxy on `ickHTTP1` and fill in the cycle's hooks. Tests should check three things: the startup hook triggers a fetch, a preset click fetches the clicked location, and an abort stops transfers that are in progress.